Picture painting is about to be split into bands composed on several worker threads at once. The stretched copy's span reader keeps a shared "last row read" cache, so concurrent reads would overwrite each other's state. Span reading must be callable concurrently. Magnified pictures must still avoid re-reading a picture row that repeats on consecutive layer rows.

Today `StretchedCopy::span` is const, but it writes mutable members `lastSpan_`, `lastRow_`, `lastBegin_` and `lastEnd_`. When the next layer row shows the same picture row, it saves the span it just wrote. A later call with the same row and bounds is then just a memcpy. `makeRuns` resets `lastRow_`. With bands composed in parallel, two threads would race on that buffer. A mutex would serialise the hottest path, and a thread-local cache would need keying per copy. So I am dropping the cache from the copy entirely.

The caller already has what the cache held: the row above, in its own output. I am exposing `pictureRow(y)`, which returns -1 outside `rows_`. The caller's `composeRows` then covers a whole part. When a row shows the same non-negative picture row as the row above, it copies that row instead of calling span. The first row of each part always reads. The catch is ordering. The grid, overlay and item layers must be blended only after every picture row is written. Otherwise a copied row would carry the previous row's overlays, so I use two passes. Tests should check that a magnified picture composed in bands matches a single pass, and that overlay pixels never spill into the row below.